The screen scenarios in this conio test program repeat the same two calls over and over: move the cursor to a spot, then print a fixed string there. It happens in the colour, position, line-end, scrolling, clear-line, clear-screen, number-reading and key scenarios. The repetition doubles the length of each scenario and hides what is being tested among boilerplate. I want each "print this text at this spot" step to read as one statement. The output of every scenario must stay exactly as it is now, because other tests compare the screen contents.

Each scenario function places text by calling gotoxy(x, y) and then cprintf with a literal string on the next line. Most of the bodies of colours, positions, line_ends, scrolling, clear_line, clear_screen, read_numbers and keys consist of these pairs. The pairing is the most common operation in the file, but nothing names it, so it is easy to miss where a colour change happens or where the cursor moves without any printing.

I'll add a small helper in the anonymous namespace that takes a column, a row and a string and does gotoxy followed by cprintf("%s", text). I pass the text through a "%s" format and not as the format itself, so no caller's string is read as a format. The literal strings used today contain no percent sign, so the output is the same. The embedded newlines in line_ends and scrolling pass through %s unchanged, so those newline and scrolling tests still exercise cprintf's newline handling. I keep the helper to fixed text. The formatted prints in keys, "keys %d %d" and "n=%d", stay as a separate gotoxy and cprintf, and I won't build a variadic helper for just two call sites.

Ordering needs care in colours. At present the loop calls gotoxy before setting textcolor and textbackground, and then prints. With the helper, the colour calls come first and the move and print happen together. Colour attributes and cursor position are independent in conio, so the cell written and its attributes should be the same. I'll still check the output, since a backend that emits escape sequences could produce a different byte stream even when the screen result matches. In clear_line, the gotoxy(5, 3) before clreol stays on its own because nothing is printed there. Likewise clear_screen keeps textbackground and clrscr as they are.

The do/while in read_numbers loses its braces and becomes a single-statement body. The ++tries still runs once per attempt, inside the argument. Out-of-range and negative coordinates in positions, such as (200, 3), (-5, 10) and (10, 0), go straight through to gotoxy exactly as before, so whatever clamping or ignoring the library does is still tested.

The existing expected screen dumps for these scenarios are the test. Every scenario should produce the same output, and each cell should keep its character and colours. The ones most worth checking are colours, where the call order changed, and line_ends and scrolling, where the text now goes through %s. If those all match without any expected file being edited, the refactor behaves exactly as before.